The one-line function definitions in the HRESULT header (make_hresult, failed, succeeded) don't follow the project's formatting style, which puts function bodies on their own lines. Reformat them to match so formatter checks pass and the header reads like the rest of the code. Behavior must not change.

The header defines HResult as a signed 32-bit integer. It has three tiny constexpr helpers. make_hresult casts an unsigned bit pattern to HResult. failed tests hr < 0, and succeeded tests hr >= 0. Each sits on a single line with its braces, unlike the multi-line body style the formatter probably expects. That is likely a short-functions-on-a-single-line setting turned off. The fix is purely whitespace: each body moves onto its own indented line, with the closing brace on the next line. The signatures, the inline and constexpr qualifiers, and the expressions all stay exactly as they are.

I am not changing the formatter configuration to allow one-liners. The rest of the code presumably follows the multi-line form, so matching it is the smaller, consistent move. The constants such as kE_FAIL and the DDERR values stay untouched. Nothing new needs testing, since the semantics are identical. Existing uses of failed and succeeded, and the constexpr constant initializers, should still compile unchanged. Running the formatter check over the file will confirm whether it is clean.